A reading that is held to a chart's limits should land in the same region as the limit values themselves, judged by their exact logarithms. That goes for both the Robertson and the Eslami-Fellenius charts. Today the tests spell out what "classified as the exact logarithms are" means in two places: once inline and once as a local lambda. If the two ever drift apart, the tests could stop agreeing on what they check. I want one shared meaning of the exact region in the shipped-chart tests, used by both the general check and the held-to-limits check.

In the shipped-chart tests, ValuesAreClassifiedAsTheirExactLogarithmsAre computes its expected region inline. It takes ChartLog10 of each value, casts it to float and asks chart.RegionAt. ReadingsHeldToTheLimitsAreClassifiedAsTheLimitsAre does the same thing through a local lambda called exact. The two copies are identical today. Both tests, though, are meant to hold the classifier to one reference: the region of the exact logarithms as the chart itself defines it. The held-limits test is the one that matters most now, because the classification path for held values is being tightened. When both logarithms are already known, ChartRegionOfLogs should ask RegionAt about that exact point directly instead of going through RegionAround. Also, the Eslami upper fs limit should be compared against kEslamiMostFs.value rather than a bare 1.

I will lift that reference into one file-level helper next to Shipped. It takes the chart and the two raw values and returns RegionAt of their float-cast logarithms. Both tests will call it. I could leave the lambda and copy it into the other test, or make the first test reuse the lambda by hoisting it. But a plain free function at file scope is the simplest way to share it. It also reads as the definition it is. The behaviour stays exactly as it is now, with the same ChartLog10 and the same float cast, so no test's expectation changes meaning.

The edge cases sit in the held table and the Eslami loops. The Robertson rows include values held just inside a limit, such as Fr 0.10001 for the 0.1 % row. The Eslami loop sweeps fs over 1e-5, 0.0010001, 0.02, 1.0 and 3.0, and qt − u2 over 0.01, 0.10001, 5.0, 99.999 and 500.0. The expected value comes from clamping fs to [0.0010001, 1.0] and qE to [0.10001, 99.999]. That upper fs bound of 1.0 probably matches kEslamiMostFs, which still needs a look. If it does not, the clamp in the test has to follow the constant rather than the literal.

The tests should pin down three things. First, ChartSoilType and RobertsonChartSoilType must give the same region as the exact logarithms of the held values for every reading in those sweeps. That includes values exactly at the limits and values beyond them. Second, ChartRegionOfLogs must still agree with the exact region across the general grid of logarithms. Third, the first test's cap of ten reported failures stays as it is.